Scenes with more faces than the renderer's old per-frame face limit (the 4,096 a frame once held) do not draw completely: faces past that count are lost, leaving holes in large meshes. Every face of a scene should be drawn however many there are, and a frame should look the same as the halves of its scene drawn separately and put together. A regression test is needed that builds such a scene, well past the old limit, and checks for exactly this.

The renderer probably keeps faces per frame in a fixed-capacity store of 4,096 entries, so anything past that is silently dropped. The fix in the renderer itself still needs a look. Here my part is the proof. Hand-writing thousands of faces is impractical, so I want a test-support helper that builds a flat grid of columns by rows quads, two faces each, with texture coordinates running 0 to 1 across it. An 80 by 60 grid gives 9,600 faces. Its vertex count, 81 times 61, stays well inside 16-bit indices.

Counting drawn faces would tie the test to internals. Comparing pixels checks what users see. I render the whole grid, then its first 4,800 faces and its last 4,800, each through a fresh `RasterContext` onto a 320 by 240 frame filled with `kBackground`, with the camera's fov set to 90. `CoordinateTexture` gives each spot on the grid its own colour, so a missing face shows up as a mismatch. The grid is flat and its halves don't overlap, so every pixel of the full frame must equal the first half's pixel where it isn't background, and the second half's otherwise.

Each half also exceeds 4,096. The old code would drop faces in both halves, and far more in the whole, so the comparison fails against it. Pixels on the seam between the halves depend on the fill rule behaving the same in all three renders. That holds only if rasterization doesn't depend on face count, which is itself worth pinning. To guard against a blank frame passing trivially, I also require more than 280 by 200 covered pixels, since the grid covers 288 by 208.